When the file must grow, the database trusts the size word in its header. If that word is damaged to a value below the file's real length, growing the file can shrink the mapping and lose objects that lie beyond it. Growth should never shrink the mapping.

Today extendFile takes oldSize straight from header->size and returns early only if the requested size is at most that. A damaged size word below the real length makes a modest request, such as 16384 against a claimed 8192, look like growth. The remap that follows is then probably sized from that wrong base, and objects past it can fall out of the mapping. The fix is to take oldSize as the larger of the header word and file.getSize(). The header is then only a hint that can raise the base, never lower it. I would rather not reject or rewrite the header here, because other code may read it and this path should stay tolerant of damage.

The test places a row past 16384 and sets the size word to 8192. It then calls extendFile(16384), restores the word so the later checks still see a sound file, and reads the row back through a cursor. It should pin down that the note still reads "kept".